Two whole-file readers, the passwd-style file view and the mail removals loader, still open files through stdio and fill their buffers through a stream helper. That is an extra buffer and extra system calls on every read. They should read whole files the same direct way as the rest of the code, and keep today's open-failure and read-error behaviour.

AppendStream currently takes a FILE*. It fstats the descriptor and, for a regular file, reads st_size + 1 bytes in one go; otherwise it uses 64 KiB chunks. After that it keeps growing 64 KiB at a time and returns !ferror when a short read ends it. AppendFile already reads straight from the descriptor, and its comment says why: a stream adds its own buffer and system calls. So the only reason AppendStream exists is the two callers that still fopen and hand it the stream. I am pointing both at AppendFile and deleting AppendStream and its declaration. I am not making it take a descriptor, because then the logic would live in two places.

The semantics have to carry over. AppendFile returns false both when the file fails to open and when a read error occurs. So in the passwd view the error flag is "false returned and opened". A file that won't open must not count as a read error. MailRemovals keeps any partial text left by a read error and bails out only when the file didn't open. The header comment on AppendFile takes over the note about sizing the buffer once. Tests should cover three cases: a missing file gives Opened() false with no error, a normal file gives identical text, and a file that grows during the read is still appended in full.